The side-by-side benchmark's first-frame probe stops its clock at the first time the watched screen pixel changes from what it was before the command started. Some applications first show a window that is not their real first frame, such as a blank background or a placeholder. The probe then reports a launch time that is too short. I want a way to tell the probe which colour the real frame has at that point and have it wait for a pixel close to that colour. I also want a simple way to read one screen pixel, so that I can find out what colour to expect.

Right now `firstFrame` reads the pixel at X,Y once, before the command starts, and keeps it as `before`. It then waits on damage events. Whenever a damage rectangle covers X,Y, it reads the pixel again and records the elapsed time as soon as `differs(now, before)` is true. `differs` already has a notion of closeness: it returns false when two colours are near enough. So the only test available is "not the same as before". Any window that maps over the point in a different colour, a splash or an empty background, counts as the first frame. For apps that paint a placeholder first, the number we report is measuring the wrong thing.

The simplest fix that fits the current code is an optional target colour. If a target is given, the stop condition becomes `!differs(now, expected)`: the pixel has come close to the expected colour. If no target is given, the old behaviour stays. This reuses the same tolerance as `differs`, so both paths treat "close" the same way. I considered other options, such as waiting for the pixel to settle or skipping the first change. Both would depend on timing guesses and on how each app paints, which is fragile. An explicit colour says exactly what the frame must look like.

I pass the target as a `long`, with -1 meaning "none", so that every 24-bit RRGGBB value stays usable, black included. On the command line it becomes `--expect RRGGBB`, placed just before COMMAND. In `main`, the flag is only recognised when `argc >= 8` and `argv[5]` is literally `--expect`. In that case the colour is parsed with `strtol` in base 16, and the command starts at `argv + 7`. Otherwise the command starts at `argv + 5` as before, so existing callers are unchanged. A bad hex string parses as 0, which means black. That is acceptable for a benchmark tool, but worth remembering.

To choose the expected colour, one needs to read the pixel off a real frame. So I'm adding a `pixel X Y` subcommand. It opens the connection, returns 2 if that fails, and prints the value from `x11.pixel` as `%06x`. That output format matches what `--expect` takes back in. The header comment and the usage message both need the new forms. The usage string gains a third `%s`, so the argument list needs a third `argv[0]` to match.

To test this, I'd first run a command that shows a solid placeholder colour and only later the real content. With `--expect` set to the content colour, the reported time should be at the content, not at the placeholder. Without the flag, the old first-change timing should come out. Two more cases are worth covering: a `--expect` with too few arguments after it should not be parsed as the flag, and `pixel` should print exactly six lowercase hex digits that `--expect` reads back. The benchmark scripts that call the probe probably need updating to pass the colour for the apps that need it; I still need to look at those.